Saving the exporter's options writes each text setting ("Scale factor", "Ext Name") as just the text plus one terminating zero. The exporter has always stored the whole fixed-size zero-padded field instead. Anything that compares or copies those registry values byte for byte sees a difference. Saved text values should again be the full field, and loading them must behave as before.

Today WriteText copies the text up to its first zero, at most kTextValueSize - 1 bytes, and stores that many bytes plus one zero as REG_SZ. So "TGA" is stored as four bytes and "3.2500" as seven. The established format is the whole kTextValueSize-byte field, with zeros after the text. That is what the fix restores: the text goes into a zeroed char array of kTextValueSize bytes, and the full array is passed to SetValue. This keeps the existing cut, so an overlong text still ends at kTextValueSize - 1 bytes and always leaves a terminating zero. A text with an embedded zero, such as "ab\0cd", still stops at the first zero. Loading needs no change, because ReadText takes the text up to the first zero, so short values written earlier and padded ones load the same.

The tests must pin the exact bytes. They should expect "3.2500" followed by 506 zeros, "TGA" followed by 509 zeros and "ab" followed by 510 zeros. Each of those is the full field, which implies kTextValueSize is 512. The DWORD values stay as they are.